Detail pages are read from their text by fetching it from inside the list page, and that path is unreliable. Anything that does not come through arrives without the session cookie and the browser's identity the site expects, so pages fall back to slow browser loads. Detail pages should be fetched by the host as the browser would ask for them, with the same cookies, and whatever cookies they set should reach the browser. Reading from text should stay optional.

Today fillDetails hands ReadDetails the list page, the lent browser, settings, library, links and an at-once count. The old FetchDetails had the list page's script fetch the links itself under a token, then polled it until every link settled or a deadline passed. That ties the fetch to the page's own request machinery. I want the host to fetch the texts, so the template needs a place to get them from. I keep the source behind the PageTextSource interface from PageTexts.h rather than naming the host's PageTextFetcher, so the filetemplate code does not depend on the plugin host.

The template holds it as a shared_ptr. The plugin host probably keeps one fetcher, made with the first template, and several templates share it. When nothing is set, fillDetails passes a null pointer and every detail page loads in a browser. ReadDetails and ReadTexts carry the rest. The test should check that the text request carries the list page's session cookie and the browser's identity, that a cookie the detail page sets reaches the browser, and, through waysAsked, whether each page was read as text or loaded in a browser.